After a failed regeneration or rescue, the message about where the previous RPG_RT.lmt ended up comes from the failure cause and an old backup flag. It can be wrong. The message should follow what the disk held after the run. That includes saying when the file is gone, or could not be checked because a file was unreadable.

Today regenerationText and rescueText each decide from the cause whether to say anything. They only speak for BACKUP_NOT_POSSIBLE, CANNOT_OPEN and WRITE_FAILED, and then pick between "still in place" and "in the .bak" from backupKept alone. The new causes, such as the lock being refused or something in the way at the temporary, backup or map tree path, fall outside that list. Another program may also have changed the files during the run. So the text is guessed, not observed. The report now carries previousTree, filled from the disk after the run. I want one shared previousTreeText that maps it to a line, or to nothing for PREVIOUS_NOT_SAID. Both failure paths then use it, rather than keeping the cause lists and growing them.

backupOutcomeText, used after successful runs, also takes previousTree. If backupKept is not set, it must not claim "no backup because there was no RPG_RT.lmt" when the disk says the backup was replaced or deleted (GONE), or could not be read (UNKNOWN). The header comment and the declaration of backupOutcomeText change with it, and a declaration of previousTreeText is added. Callers passing the extra argument still need a look. Tests should pin down each PreviousTreePlace line, the empty result for NOT_SAID, and that GONE and UNKNOWN take precedence over the "ninguna (no había RPG_RT.lmt)" text.